Today the command-line tool can load an upgrade into only one IRD at a time, through `send`. There is no machine-readable output and no per-unit record. A production line needs one process that drives several serial ports at once and loads unit after unit on each port, with retries. It should arm the next unit by prompt, replug or quiet period, and write JSON Lines events, per-unit records and wire traces. Testing this without real receivers also needs a way to run simulated IRDs on pseudo-terminals. `send` should gain the same JSON and report output.

RunCli builds the CLI11 app with `send`, `inspect`, `ports`, `make-sample` and the rest. After parsing it dispatches to the Run* function for whichever subcommand was chosen. `send` already converts its integer options into the chrono durations SendOptions holds (replyWait from readPauses) before it calls RunSend. Help and version text go to `out`, and parse errors are explained through Complain on `err`.

The command-side work is already declared elsewhere. StationCliOptions and VirtualIrdOptions exist, along with RunStation and RunVirtualIrd, and SendOptions gains json, reportDir and unitId. What remains here is to expose these on the command line. `send` gets `--json`, `--report` and `--unit-id`. A new `station` subcommand takes repeatable `--port` (a path, a by-path or by-id link, COMn, or LABEL=PATH). Its other options are `--units`, `--retries` (limited to 0..100), `--next-unit`, `--ask-unit-id`, `--json`, `--report`, `--trace-dir`, `--connect-timeout` and `--read-pauses` (10..10000, default 50, matching send), plus the one or two files. A new `virtual-ird` subcommand takes `--count` (0..999), `--links`, `--baud`, repeatable `--fault`, `--seed` and `--timing`. I set `allow_extra_args(false)` on the repeatable options so a file name after `--port` is not taken as another port.

`--units` is an optional in the options struct, because leaving it out means "until Ctrl-C". CLI11 binds cleanly to a plain integer, so I parse into a local uint32 with a PositiveNumber check. I keep the CLI::Option pointer and assign `station.units` only when the option was actually given. That keeps "absent" distinct from any number. The connect timeout and read pauses follow the send pattern: local ints, converted to seconds and milliseconds after parsing.

The awkward case is `--json` combined with a parse error, `--help` or `--version`. A consumer reading JSON Lines from standard output must never see stray text there. CLI11 only reports the flag after a successful parse, so I scan argv for a literal `--json` before parsing. When it is present, help and version text go to `err`. A parse error is still explained on `err`, and it also gets a single refusal event on `out` through station::JsonEventWriter's Refused, with EXIT_REFUSED and the same hint. The raw scan has edge cases. It only matches the exact token, so `--json=...` is not caught. A file literally named `--json` would also flip it, which I accept. I build the writer with an empty options object, which I should check still produces a valid refused line.

Parsing the `--next-unit` text (prompt, replug, quiet:SECONDS), the fault strings and the port labels is left to the Run functions. The fault parsing is moving out of the send code into shared helpers, so this file does not validate them. Dispatch for `station` and `virtual-ird` comes right after send, before inspect.

For tests, I want to pin down a few things. `--units` omitted must leave `units` unset, and `--units 0` must be refused. Out-of-range `--retries` and `--read-pauses` must be refused. `station` without `--port` must fail as a required option. With `--json`, a bad option must put only one JSON line on `out` and the human text on `err`, and `--help --json` must leave `out` empty. The station behaviour itself, run against the virtual IRD farm, is covered by the station tests.